Picking a day on the playback page can freeze the window when a channel has tens of thousands of recorded spans. The timeline bar works out every span's pixel position again from its local start and end times whenever its layout changes, such as on a resize or a new time span. Each local-to-instant conversion asks the C library for the zone offset, so a full day costs far too much. The bar should lay out spans and the current-time marker in the same places as now, but without redoing that conversion for every span each time.

Right now the bar turns every time into an x coordinate through xFromTime, which calls TimeAxis::SecondsFrom(startTime, time) and scales by pixelsPerSecond. placeSpan calls it twice per span, for start and end. CalculateTimePositions runs placeSpan over every entry in events and then places the current-time marker the same way. SetCurrentTime also goes through xFromTime. So every relayout converts two QDateTimes per span, and with local times that is probably a zone look-up in the C library each time. For one day's worth of spans, repeated on each resize or span change, that adds up quickly.

The span times themselves never change once added, so I only need to convert them once, when they arrive. I'll keep a parallel eventInstants list of start and end milliseconds since the epoch, filled in AddEvent and emptied in ClearEvents. I'll also store startMs when SetTimeSpan runs, and currentMs when SetCurrentTime runs or when SetTimeSpan seeds currentTime. Then a new xFromMs only subtracts, divides by 1000 and scales, so relayout becomes plain arithmetic. placeSpan takes the two instants instead of reading span.start and span.end. xFromTime can stay as a thin wrapper: it converts a single time and returns 0.0 if either that time or startTime is invalid.

I could cache inside the EventTimeSpan struct itself, but it lives in a shared header and probably travels beyond this widget. A private parallel list keeps the change local. The cost is that events and eventInstants have to stay aligned by index. ClearEvents and AddEvent are the paths I am touching. Any other code that removes from or reorders events still needs a look, or the indices will drift.

Invalid values need explicit handling. An invalid span start or end falls back to startMs, which puts that edge at x = 0. An invalid current time stores startMs in currentMs, but the marker x still comes out as 0.0 because the validity checks stay. An invalid start of the time span gives a startMs of 0. If currentTime is already valid when SetTimeSpan runs, currentMs keeps its earlier value, which still matches currentTime. The key set used for the duplicate test also avoids this conversion, by using clock readings for local times. That key set is separate from these positions.

A test should check the following. Spans and the marker land where they did before for local, UTC and offset times. Spans added before a later SetTimeSpan move correctly when CalculateTimePositions recomputes them. ClearEvents followed by new AddEvent calls keeps rects paired with the right instants. Invalid start, end and current times end at x = 0 as described. A benchmark adding a day's worth of local-time spans and then resizing the widget would show that relayout no longer grows with zone look-ups.